The board/node/slot range checks are copied by hand into many places. The Rx and Tx data panels, the PDO operations and the node operations each spell out the board check, the node-id check and the 0-to-slot-count bounds again, and two files keep their own private validNode helper. This duplication invites drift, where one copy gets a bound wrong. Each caller should instead ask the network table one question about whether a board/node pair and a PDO slot are valid. The per-slot record type should also get a name that says what it is.

In Grp_RxData, showPdo and applyExtent both open with the same long condition. It checks NetworkTable::validBoard, then NetworkTable::validNodeId, then slot < 0 or slot >= kPdoSlotCount, and only then indexes RxPdo. Grp_TxData repeats it, and the PDO and node operation files each keep a private anonymous-namespace validNode plus an inline slot test. The rule is the same everywhere, so it belongs next to kPdoSlotCount and the board/node bounds in NetworkTable, as static validNode(board, node) and validPdoSlot(slot). That gives every caller one definition, and the file-local helpers can go.

I am also renaming PdoRecord to PdoSlot, because the struct stands for one slot of a node: a free slot has CobId 0, and the slot also holds the PDO's parameters and message lists. That means touching the NodeRecord arrays, both pdos() overloads and every local reference like the ones in this file. While I'm here, panel_captions moves from model to formatters, so this file's include changes with it. The caption helpers presumably stay the same apart from their location, but that still needs a look.

The behavior must stay exactly the same. The bounds are still board 0..kBoardCount-1, node id 1..kNodeCount-1 with id 0 rejected, and slot 0..kPdoSlotCount-1. kNoPdoSlot equals kPdoSlotCount, so it must still fail validPdoSlot. A test should check both edges of each new predicate, namely -1, 0, the count minus one and the count, with node id 0 rejected. It should also confirm that showPdo with an out-of-range slot leaves both models cleared.